When a ranked search spreads its work over several database sessions, it gets the extra sessions from the pool one at a time, waiting for each before it asks for the next. After the application has been idle the pool holds no open sessions, so every extra session needs a fresh login, and these logins add up one after another before the search can begin. The first search after a quiet period is therefore noticeably slow. The extra sessions should be obtained side by side. The limits must stay as they are: no more than the core count or block count allow, and never more than the pool can spare without waiting.

In rank_many, after the first connection is set up, the code works out `most` as the smaller of cores() and the block count (at least 1). It then loops: it reads pool.stats(), stops if nothing is idle and the pool is at max_connections, and otherwise awaits pool.acquire() and adds the connection to `others`. Each acquire is awaited before the next one starts. When the pool is cold, every acquire opens a new session and logs in, so the total wait is the sum of all those logins. I want the total wait to be about one login.

I'll compute the spare capacity once, before any acquire: the idle count plus the room left under max_connections, guarding the subtraction so it can't underflow when size is already at the limit. Then I ask for min(most - 1, spare) connections concurrently. I'll write a small recursive helper that combines one acquire with the rest using asio's experimental `&&` awaitable operator. That way I don't need a channel or a hand-written join. A failed acquire turns into an empty optional rather than an error, so one failure doesn't cancel the others. This keeps the old behaviour, where a failure just meant fewer parts. The recursion depth equals the requested count, which is at most cores() - 1, so that's fine. The n == 0 and n == 1 cases return early, which also covers `most` being 1.

Reading stats once instead of before every acquire is a small change in behaviour. Other tasks could take sessions in the meantime, and then one of our acquires might wait. I accept that because the stats check was never a hard guarantee anyway. `parts` still comes from others.size() + 1, so partial success still divides the blocks correctly. A test should start with a cold pool and check that N extra sessions take roughly one login time, not N. It should also check that the count never exceeds spare capacity or cores, and that a failing acquire only reduces the number of parts.